The fleet code writes the text of the fleet's /health member and /metrics families itself, so tests must parse JSON or search exposition text to check fleet state. The fleet should instead hand over one plain report that the local interface formats, and tests should check that report directly.

Right now `add_fleet_health_member_unlocked` builds the "fleet" JSON member, and `fleet_metrics_text` builds the fleet's metric families as a string. The test for refused foreign counters in `FleetClaims` has to build a `JsonObjectText`, parse it back and index `["fleet"]["foreign_fingerprint"]` only to learn what the state already holds. That mixes fleet logic with HTTP formatting. The formatting is also split between two places, so /health and /metrics could drift apart.

I am introducing a `FleetReport` struct, read once under the lock by `fleet_report_unlocked()`, which returns nullopt when fleet mode is off. The health and metrics writers format it through their existing writers. That probably calls for a signed-integer value in the metrics sink, since `pending_requests` is `int64_t`.

In this file the foreign-upstream test then asserts on the report: `etcd_up` is true, `foreign_fingerprint` equals theirs, and `fingerprint` matches `fleet_fingerprint()`. The report has to be non-empty, or the test fails. The JSON parse and the `error` string go away.